The test helpers are split across directories, and some are written twice. Suites reach across with "../core/" includes and keep private copies of routines such as reading a whole file. A few test names also no longer say what the test checks. The helpers should live in one shared place, included by plain name, and each test name should describe its assertions.

This list-actions test file pulls TempDir.h through a "../core/" relative path. Other suites do the same, and several keep local copies of helpers like ReadWholeFile or an unrtf invocation. Since the shared test helpers are now reachable by bare name, I switch the include to "TempDir.h" and sort it with ConvenienceSeams.h. The same include fix goes into the sibling GUI suites. There, duplicated helpers give way to shared ones such as ReadWholeFile from Files.h and LogHtml. The build's include path probably needs a look so that the bare name resolves in every test target.

I also rename the CopyLineText test StaysTwoLinesWhateverTheFileName to QuotesAFileNameOnlyForALineFeedOrTab. The old name promised something about line count, but the body checks quoting. It asserts that blanks and quotes in a file name are copied as they are, so the new name should say that quoting happens only for a line feed or tab. The assertions themselves stay the same. The name just has to match what they pin down.